The train preferences page accepts anything typed into the elevation gap and connection distance boxes. Letters, negative numbers or huge values are stored as plain text and only cause trouble later. These two fields should be checked when the page is applied, the same way other length fields in the program are checked. A bad entry should bring up a message asking for a number in the allowed range, and the focus should go back to the field.

Right now CTrainPage::DoDataExchange moves m_strElevationGap and m_strConnectionDistance with a plain DDX_Text, so any string goes through. The other numeric fields on the page use typed exchange, and bend deformation even has a DDV_MinMaxDouble, but the two length strings have no check at all. The metric page, the document setup dialog and the track "more" dialog are all moving to DDX_LengthText with a LengthRange. I want this page to work the same way, not to grow its own parse-and-compare check the way CMetricPage::CheckGridStep did. That means the text is read through a CLengthFormat for the page's unit, checked against a range, and refused with the shared DataExchangeMessages::kEnterNumberBetween message.

Both fields get one file-local range, from 0.0 up to kLargestCoordinate. Zero is accepted, because a zero gap or distance is probably meaningful here, unlike a grid step or page side where the lower bound is 1.0. To build the formatter the page needs a unit index. I'm adding m_nUnitIndex, set to kDefaultUnitIndex in the constructor. Whoever opens the page will still need a look to set it to the document's real unit, or values will be read in the wrong unit. The header needs the new member, and the page's source file the includes for LengthEntry, RecordReading and Units. Tests should check that a negative value, a non-number and a value above kLargestCoordinate each fail validation, and that 0 and an in-range value in the current unit are accepted unchanged.